Opening a media folder costs more than it should. Every scan tries to load the fail list, even when the folder has none, and checking for that missing file makes the file system read the whole folder again, case-insensitively. That is a second full pass on every browse. I want scans to skip that extra work when no fail list is present. The "!" marks must come out exactly as they do now, whatever the case of the list's name. Separately, asking for the next subfolder after a path should work when the output buffer is the same buffer that holds the input path.

Today `MediaFolder::Scan` calls `failList.Load(folder)` before any search runs. The pattern text always starts with the "*" token, and `AppendMatches` walks the folder once per token. A missing Fail.lst is therefore the expensive case: `Load` probably only sees that the file is absent after the file system has run another case-insensitive lookup through the whole directory. The "*" search already goes through the names in the folder, up to `MEDIA_FOLDER_MAX_MATCHES`, and it lists folders only, so no file entry needs the fail list yet. That makes it the natural place to learn whether a fail list exists.

My plan is to give `AppendMatches` a `BOOL*` out-parameter. While it handles the "*" token, it compares each `cFileName` against `FAIL_LIST_NAME` with `_wcsicmp` and sets the flag on a match. I put the check before the hidden-attribute `continue`, so a hidden Fail.lst still counts. In `Scan`, I load the list lazily, just before the first token that does not start with '*'. If the flag was set, I load it; either way I record that this step is done, so it happens only once. A simpler idea would be to drop the up-front `Load` and have `Load` open the file itself while ignoring a failure. That does not help, because the cost lies in the failed lookup itself. Only a name seen in a listing we already pay for avoids it.

The cap is the edge case that needs care. The loop stops once `matches` reaches `MEDIA_FOLDER_MAX_MATCHES`, so some names may never be seen. When the "*" search ends at that cap, I set the flag anyway and fall back to a real `Load`, which keeps the marks correct. If the first-file search fails, the folder is empty or missing, and leaving the flag clear is correct. If the pattern text held only "*", the list would never load, and nothing would need it. The comparison ignores case, so "FAIL.LST" is detected just as "Fail.lst" is.

`NextSubfolderAfter` has a separate fault. It clears `out[0]` first. A caller that passes the same buffer as `path` and `out` therefore sees an empty path, and the result restarts from the head of the list. I plan to stop writing `out` until the lookup is finished. An unknown path then becomes a null node, and the existing null-or-file check clears `out` in that one place. Behaviour for separate buffers stays the same: an unknown path, a final entry, or a following file still gives an empty string. I still need to check whether any caller relied on `out` being cleared early.

For tests, I want the fail-list marking test to run once with "Fail.lst" and once with "FAIL.LST". Both must give the same listing and the same `IndexOf` results, which shows that detection ignores case and that the marks are unchanged. Useful further cases are a folder with no list, where nothing is marked, and a hidden list. The cap fallback is also worth covering if a fixture can reach `MEDIA_FOLDER_MAX_MATCHES`. Finally, a `NextSubfolderAfter` case that passes one buffer as both input and output would lock down the aliasing fix.